The tests for unsaved work need tidying. A dropped file is checked in a test of its own that repeats the setup of the test for opening over changes. The file also holds a crop check that has nothing to do with losing work. Each test file also includes the test framework header itself. What is wanted is one scenario covering both ways of opening: through the panel, and by dropping a file. The dropped case must ask the same question, and when declined it must keep the current file. Without this the suite grows and the grouping stops making sense.

At present, OpeningOverChangesAsksAndNeverBringsBackTheOldPicture walks through opening over changes and finishes with photo saved at 30×20 as the current file. A separate test, ADroppedFileOpensAsFromThePanel, opens wood, flips it, and drops photo onto it. With answer 2, openDroppedFile returns false and the path stays put. With answer 3 it returns true, the title changes, the changed state clears, and undo has nothing left. That is the same question as the panel's, exercised from a fresh start, and it repeats setup the first test already has. I want to continue the first test from where it ends instead: flip the saved photo, call endEvent, and drop wood. That shows the drop asks the same question on the same picture state the panel path just left.

Order matters here. After saveImg the state should be clean, so the flip and endEvent are what make wasChanged true again. Only then does the dropped file have something to ask about. Answer 2, probably the choice that cancels, must leave getFilePath at photo. Answer 3, probably the choice that discards, must open wood. After that the title must read "Deverav::wood.png", wasChanged must be false, and undo().canUndo() must be false. That last check pins down that dropping, like opening, starts a clean history.

ACropStartsAtThePicturesExtent checks that CICrop's inputRectangle and the result extent match a 64×48 picture. That is about filter defaults, not about unsaved work, so I am taking it out of this file. I still need to confirm that the same check exists, or is added, somewhere more fitting, so the coverage is not lost.

The explicit include of the gtest header goes from this file, as it does from the other test files that change with it. The build presumably supplies it to every test, and I need to check that it really does, or these files will not compile. The leading file comment goes along with the include. Other test files keep their opening comments, so whether this file should get a shorter one is worth deciding separately.